Opening a large RTF file still leaves the window blank for too long. The reader can already paint a large document's start before all of it is formatted, but only after the whole file has been parsed, and the parse costs more than the formatting. For a densely formatted multi-megabyte file the first paint waits for nearly all the work. The first screen should appear while the rest of the file is still being read. The finished document must be exactly what a one-step read gives, and the first paint must see finished paragraphs, unmodified, with nothing to undo.

Today `readRtf` runs `parseRtf` over the whole file. Only then does `buildDocument` run, with `kShownFirstChars`, `kShownRestRuns` and `show`. The build inserts all the text in the most used format and sets every paragraph format. It formats the runs that start before the first characters, calls `show()`, then formats the rest. That saves the formatting of the tail, but the parse, about 6 microseconds a run against 2 for the build, is already spent before anything paints. Splitting the build further cannot help. The split has to move into the parse.

So I give the parser a pause hook, an `atChars` threshold and a callback. At the top of its token loop it checks whether the text has reached the threshold, whether the current paragraph has no text yet (`paraTextBegin_ == m_->text.size()`), and whether there is at least one paragraph. If so, it calls the callback once, moving it out first so it cannot fire again. Pausing only between paragraphs means the part handed over is finished, so it can be built in its final formats instead of half-formatted. `buildDocument` then takes a `from` paragraph index. With 0 it clears and builds as now. With more it appends a new block in the plain block format at the end and builds only paragraphs from there on. If `from` is past the last paragraph there is nothing to add and it returns. The base format is counted over the appended paragraphs only. Each paragraph's off-base runs are now formatted in the same loop as its block format, using `block.position()`, so the `blockStart` vector and the two-step `formatRuns` go away.

Bullet lists across the seam need care. When appending I pick up `lastBlock().textList()` and its count, so a bulleted paragraph after the pause joins the previous list under the same `kMaxListBlocks` split as in a one-step build. The soft-hyphen swap for TSCII used to be a replace over the finished model. Now I swap from 0 before the partial build and from the shown length afterwards, so no character is passed twice.

Two cases rule the pause out or force a full rebuild. A damaged file is only accepted when the caller passes `damage`. Without it, a file found damaged after the pause would be refused after something was already shown, so I pause only when `show` and `damage` are both given. A refusal happens at the file's start, before any pause. The file also has to be at least `kShownFromBytes`. The other case is a font or colour table that comes after the shown text. It changes formats already built, so I compare `fonts` and `colors` with copies taken at the pause and rebuild the whole document when they differ.

`buildDocument` still turns undo off and clears the modified flag before returning, so `show()` sees an unmodified document with no undo. `readRtf` keeps its signature and forwards to a variant that takes the thresholds, which tests can call with small ones. `kShownRestRuns` goes and `kShownFromBytes` comes in the header, whose comment needs rewriting. The editor test that relied on the end being unformatted at paint time has to change to checking that the paint came before the rest was read.

The tests should read every sample in both encodings through the two-step path with first-character thresholds of 0, 1, 7 and 200. At each `show()` they should check that the document is unmodified and has no undo, and that its blocks match the whole document's first blocks in text and format runs. Once the read is done, the document should equal the one-step read.